Zooming into a long scope record and then restoring is slow: the restore reduces every point of the full lists again, although the same picture was drawn just before the zoom. After a continuous run, the first restore is just as costly. I want a restore to reuse what was already computed and take only points that arrived since. After a continuous run, that work should happen while the view is idle, not at the moment of the restore. Filling a column's segments as one rectangle should also be allowed as a speed-up. None of this may change a single pixel.

Today the renderer keeps one curve per channel. NewPoints, and the update that follows it, reuse that curve only if it is valid, its key equals the current key, its revision equals the frame's revision for the channel, and the lists are at least as long as what it consumed. A zoom gives the display lists a new revision, so the zoomed curve replaces the old one. A restore brings back the full lists with the revision they had before, which the record work already provides. By then, though, the only curve holds the zoomed lists, so every point of a long record is reduced from scratch.

My plan is a second slot per channel, m_kept, holding the curve from before the lists last changed. I'm moving the reuse test into Continues. It requires the key, the revision and the decimation mode to match, and the point at consumed − 1 to still equal the stored last time and value, so lists that were cut or replaced are never mistaken for an extension. Continued prefers the channel's own curve. It falls back to the kept one only when the lists themselves changed, meaning the current curve is invalid or has another revision. A new Y range or size of the same lists must be drawn anew and not taken from the kept slot. I'd rather keep one older curve than cache curves by revision in a map: a map would hold memory for zoom levels that never return, while zoom-and-restore only needs one step back. Invalidate must clear the kept curves as well.

After a continuous run the display lists hold only the last window, so nothing has ever reduced the full lists at the restore ranges. For that case I add PrepareKept. It reduces up to a budget of full-list points into the kept curves without drawing, and it reports whether work is left, so the view can call it a slice at a time while idle. The result must match a one-go reduction exactly, down to the coverage cells.

Separately, segments that fall within one pixel column, such as a decimated column's extremes or a step at a single time, can be filled as one rectangle instead of stroked. This has to hold whole, in bands, and when drawing appended points. SetColumnFill lets tests compare both ways.

Several edge cases matter. If the record grows while zoomed, the kept curve must take only the new points. If the full lists dropped their oldest points past the cap, the revision is new, so nothing stale is reused. A repaint with no new points between appends must leave a covered curve alone, so the next append updates the layer in place. Zooming again after a restore keeps the zoomed curve in turn, but those lists never come back.

The tests count points through PointsTaken. A restore after a zoom must add none, and a zoom must add exactly the zoomed list sizes. Growth while zoomed must add exactly the appended 300 points. A Y range change and back must redraw the full lists both times. In every case the image must equal the one rendered after Invalidate. For idle preparation, the restore must take no points, and its coverage runs must equal those from a fresh reduction. For column fill, pen and fill images must be equal at two sizes, with one and three bands, and after appends.